The depreciation lists in the report catalogue compute years of use, accumulated depreciation and book value with their own inline SQL, and always for the server's current year. New asset reports are coming: a depreciation report for a chosen year and a depreciation schedule for a single asset, both reachable from a dialog and the command line. They must apply exactly the same depreciation rule as the existing lists. Otherwise the same asset could show different figures depending on which report is opened. The existing lists should keep showing the current year's figures.

Today `Depreciation(kind)` builds its SELECT with the depreciation arithmetic written out by hand. A local `yearsOfUse` string, `(YEAR(NOW()) - k.`nama`*1)`, feeds the book value and the WHERE clause. The `masamanfaat` and `nilaipenyusutan` columns spell the same expression out again inline, as `nilaipenyusutanpertahun` times the years times `harga/100`. Book value is `a.harga` less that amount, and rows are kept only while it is above zero. So the rule exists in up to four textual copies, all tied to `YEAR(NOW())` and all assuming the aliases `a` for the register and `k` for the year table.

The new reports need this rule at a year the user picks, and per year for a schedule. Copying the expressions a fifth and sixth time would let them drift apart. I will move the rule into a shared `catalogue/DepreciationRule.h` with `YearsOfUseSQL`, `AccumulatedDepreciationSQL` and `BookValueSQL`. Each takes the year as an SQL expression string rather than an int, so this file can keep passing `YEAR(NOW())`. That preserves the server-year behaviour, which I note in a comment. The new reports can pass a literal year or a per-row expression instead. Parameterising the existing query by an int year would have forced the catalogue lists to use the client's clock or an extra round trip, and I want to avoid that. The helpers will probably have to keep assuming the same `a`/`k` aliases and column names as this query. I need to check that every caller joins them the same way, or make the aliases explicit in the helpers' contract.

Behaviour at the edges should stay as it is. The WHERE clause still keeps only rows with a positive book value, so fully depreciated assets drop out. The year column is still a text `nama` coerced with `*1`. The `tahun`/`tahunbeli` column naming and the `order by tahun,jenis` for medis/non-medis are unaffected. The helpers return bare expressions, so I wrap the book value in parentheses in the WHERE clause. I also have to check that each helper parenthesises its own result, so that composition with `-` and `*` stays correct. If the shared rule ever gains something like a cap at the useful life, it will apply to the lists too. That consistency is the point.

A test should pin down two things. First, the catalogue's depreciation SQL for each `rkPenyusutan*` kind still yields the same `masamanfaat`, `nilaipenyusutan` and `nilaibuku` values and the same row set as before for the current year. Second, the new year-based report, given the current year, agrees with the catalogue list row for row. A case with an asset whose book value has reached zero should confirm it is filtered out in both.